Today a render request asks for its output samples with a bare bit depth, where 0 keeps the input's. That cannot say 16, 24 or 32-bit integer as against 32-bit float. Nothing tells the user why the output's format differs from the input's. Nothing warns that the output's true peak can pass the ceiling, which bounds sample peaks only. The report and the JSON should say both.

The request header has `int bitDepth = 0` meaning "keep the input's". The render checks that depth against the output format's possible bit depths and fails with "cannot hold N-bit samples". An integer cannot tell 32-bit integer from 32-bit float. It also cannot express "keep the input's where the output can hold it, otherwise pick something and say so". I'm replacing it with `std::optional<SampleFormat> samples` from AudioFiles.h, where none means keep the input's. The render side will choose the output format and hand back a note. So RenderResult gains a `formatNote` string, which the text report prints under Output when it is non-empty and the JSON carries as null when it is empty.

The limiter's ceiling bounds sample peaks, but inter-sample peaks can exceed it. I'm adding `ceilingDb` and a `truePeakOverCeilingDb()` helper that clamps at zero with std::max and returns 0 when the output true peak is not finite, for instance on silence. The report adds a row only when the value is positive. Tests should pin the new error texts, the note appearing exactly when the formats differ, and a zero overshoot for silent output.